The file dialog's starting folder should follow the document that the active view is currently showing, so that open and save dialogs start next to that file. Today it can start in the wrong place, because it relies on a document link the view holds instead of the data it displays. When no suitable path is available it should still fall back to the last-used folder.

At present FileDialogFolder asks m_ptrActiveView for GetDocument(), and if that document has a non-empty GetPathName it returns the absolute directory of that path. Otherwise it falls through to m_LastFolder. The view's document pointer is probably not a reliable way to find which document the view is showing. The view exposes GetSysExData(), and FindDocument can map that data back to the CQuorlinDoc that owns it. That makes the owning document the real source of the path, so I resolve the document through FindDocument(m_ptrActiveView->GetSysExData()) and stop using GetDocument().

I check for a null active view before the call. FindDocument may return nullptr, for example when the data belongs to no open document. Both cases must reach the m_LastFolder fallback. An unsaved document with an empty path also falls through, as it does today. It is still worth checking whether other callers use GetDocument() the same way. A test should switch the active view between two saved documents in different folders and confirm the folder returned follows the view. A second test should cover a view with no matching document, which must get m_LastFolder.